When a conversion fails, the command-line tool does not report it the way the rest of the program does. A missing source file gets a wording of the tool's own instead of the converter's standard message. Under --language DE, a failed conversion can still print the English converter text. Folders with non-ASCII names, such as a farmer's "Müller Hof", also come out garbled in the messages. Failures should read in the chosen language, with the same wording the converter uses. Paths should appear exactly as the file system spells them, so users can recognise and find their files.

Today the CLI writes every error through PrintError, which takes text in the ANSI code page and turns it into UTF-8 for the terminal. Paths get pushed through that conversion as well, but on this system they are already the file system's own bytes. So a UTF-8 path like "Müller Hof" is probably converted a second time and comes out mangled. The missing-source case also builds its own English phrase, "the file does not exist", rather than using the engine's message. That is probably why it cannot follow --language.

I want the reporting split in two. Shown converts ANSI text for display. PrintLine writes a line that is already ready to show. PrintStatus takes a Status and the chosen Language and prints the message from the string table, with its path attached untouched. The CLI's error paths then hand over the Status instead of composing English text, and I still need to look at each call site. Running the path through Shown "just in case" would be wrong: non-ASCII names are exactly the case where the conversion breaks them. With the engine's wording, the missing file now reads "The file could not be found in the system." in English, and that test's expectation changes to match.

The tests should pin down four things. The missing-source message carries the path followed by the engine's wording. Under --language DE, a failing conversion of the fail-no-lines sample exits with 1, does not contain "No lines to be imported", and still names "source.txt: line ". A source and output inside a "Müller Hof" temp folder convert to the golden result, and the report says "rows converted into" followed by the exact output path. A missing file under a non-ASCII folder is still named byte for byte, followed by ": ", with exit code 2.